Verifying a freshly written database archive is slow. After writing, every source file and the whole archive are read back on a single thread. This makes backups take longer than they need to on multi-core machines. The check should use a spare core when one is free. It should not do so when the caller already has other work running on the other cores.

Today writeVerifiedArchive writes the zip, and then checkWritten reads it back with one ZipReader. It first confirms the entry count. Then, for each entry, it compares name, size and the source's CRC, and reads the entry back under its own CRC. All of this runs sequentially. The work is CRC over every byte twice, so a second thread should help on the large entries. I'll split the per-entry loop into checkEntries, which takes a list of indices and opens its own reader. checkWritten then only does the count check, gathers the sizes, sorts the entries by size in descending order, and hands each one to whichever thread has fewer bytes so far. This balances the load better than alternating indices would when one file dominates.

Two threads are used only when hardware_concurrency reports more than one core and the caller didn't ask for Cores::One. The header gets the Cores enum and a defaulted parameter, so existing callers keep their current calls. The staging caller, whose staged-file checks run alongside, passes Cores::One. Edge cases: the second thread's list may be empty, and a failure on the second thread must still surface as ArchiveError through the future. Tests should check that a mismatch found on the second thread's share is still reported, and that a missing entry still fails the count check.